Under Wayland the screen saver can only follow another program's screen lock. It cannot lock the screen itself, ask for a password, check it and unlock. Users need the saver to provide its own password-protected lock, so the session stays protected while the saver runs.

RunWayland's loop currently follows outputs, commits black pictures, draws frames when the clock says they are due, and then follows an external screen lock. It waits either for the next tick or the lock's time, or with no wake-ups until the compositor speaks or the lock command ends. The program ends through EndProgram on input, on the compositor or on the lock command. A lock of the program's own needs more steps on each turn of the loop: a state to follow, a password check running somewhere, and a prompt to show.

I plan to put these into the same loop rather than a separate thread or nested loop. Then the waiting stays in one place, with one timeout worked out from the tick, the lock and now the prompt's time. The password check's answer has to wake the wait just as the lock command's end does. Unlocking goes through EndProgram like the other ways out, and a lost connection still ends the loop at once. I'll update the flow-of-control comment to describe this. Tests should check that the wait has no wake-ups when nothing is due, that the prompt's timeout wakes the loop, and that a correct password ends the program.